Request methods are passed around as bare integers: callers write 0 for GET or 1 for POST, and the verb table and header builder each keep their own idea of what the codes mean. I want the method codes named once in one shared place, so call sites read clearly and the codes cannot drift from the verb table.

Today the method is an std::optional<std::int32_t> that defaults to 0. The meaning of each code lives in three places. The first is a comment on WebRequestParams. The second is the kVerbs string array in the WinHTTP code, which RequestVerb reads. The third is a private constexpr kMethodPost = 1 inside the header builder. Callers pass magic numbers like .method = 0 and .method = 1. I'll declare a plain RequestMethod enum with fixed int32 values in the request-headers header, next to BuildRequestHeaders. That header already takes the method as std::int32_t, so the type belongs there. An unscoped enum with std::int32_t as its underlying type converts to the existing int32 fields without casts. That means WebRequestParams and BuildRequestHeaders keep their signatures, and outside codes still pass through.

The private kMethodPost has to go, or it will clash with the new name. The params header needs to include the new header. Every literal method at a call site, in tests and benchmarks too, should switch to a named constant. To keep kVerbs in step with the enum, I'll add a static_assert that the size of kVerbs equals kMethodConnect + 1. The existing method-code test should keep passing with kMethodPost producing a POST request line.